The keyboard test that checks the focus mark is flaky when a window manager is running. Right after the window gets the keyboard, a stray key event can still reach GTK and turn on focus visibility. The test then sees a mark before any key has been typed. It should pass reliably with a window manager as well as without one.

The test gives focus to each panel in turn and expects zero mark dots around its label, because no key has been typed yet and GTK's own controls show no mark in that state. Under a window manager, the step that takes the keyboard ends by making sure a key actually reaches the window. It appears to do this by sending a Shift until the window has seen one. GTK may still receive such a key event after that step returns. GTK then sets the window's focus-visible state, and the test sees a mark it should not.

Waiting longer or trying to drain events has no clear end point. So before each check I reset the state directly with gtk_window_set_focus_visible on the owner's handle, set to FALSE. That needs the gtk header. Resetting it for each case covers an event that arrives late, part way through the loop. The later cases, where a key has been typed, should still show the mark. I will add a comment explaining why the reset is there.